Every mapping and sequence object holds a full copy of the document metadata inline, even though only a document's root ever carries any. Every nested collection of a loaded document is a Python object too, so this wastes memory on large documents. Node objects should stay small, and metadata behaviour should not change.

Today the generic `alloc` and `tp_dealloc` templates construct and destroy a `DocMeta` value inside each collection object. `ScalarObject` does the same. So every nested mapping or sequence of a loaded document carries the whole struct: the start and end flags, an optional version, a directives vector and a layout handle. Almost all of these objects hold nothing. I'll change the `meta` field to a single owning pointer wrapper, `MetaRef`. It stays null when the metadata is empty, reads as a shared static empty value, and allocates on first write through `mut()`. Copying it copies deeply, and the scalar copy path that passes `DocMeta(s->meta.get())` copies the value itself, so it still gets its own metadata. I could have used a `shared_ptr`, but that would let copies alias each other and would cost more per object.

Here I only need to placement-new and destroy the new type. The accessors and setters move to `get()` and `mut()`. Because `mut()` can now allocate, the setters wrap it in `guarded`. Tests should check that default-constructed and nested objects report empty metadata. They should check that a setter on a nested node takes effect, and that a copied node's metadata is independent of the original.